Today an exception thrown in an event handler, such as a button slot, a timer tick, the hint callback or the first show, is caught only in the application's notify(). By then it has already unwound through the toolkit's own frames, which are built without exception support, so their clean-up is skipped. These handler errors should be reported as soon as the handler fails, still showing the message and letting the user carry on.

Right now KalendoApplication::notify wraps QApplication::notify in a try block and sorts the exception by type: a KalendoError, a std::exception, or anything else. It reports the message and returns false. So every error from a slot travels up through Qt's signal dispatch and event frames before it is caught. Because those frames lack exception support, unwinding through them skips their clean-up. The catch needs to sit at the point where our code is entered. Wrapping every handler body in a full three-way catch would repeat the classification many times. So I'm moving the classification into a static ReportCurrentException that rethrows the current exception. notify then uses it from a catch-all, and a small Guarded template runs a callable and calls it on any throw.

I'll keep notify as the net for paths that stay unwrapped. In TMainForm I can't hand a bare member pointer to connect anymore. A guarded helper gives back a lambda that calls the member inside Guarded. The OnShowHint callback and FormShow in showEvent get wrapped as well. ReportCurrentException must only be called inside a catch block, because a bare throw with no active exception terminates. A test should throw each of the three exception kinds from a connected slot and check, through SetErrorReporter, that the expected message arrives.